Each sound effect keeps a full copy of its WAV file in memory for as long as it lives. That copy exists only so that a voice whose memory the device took away can be refilled. The audio layer's own header says this device never takes a voice's memory away, so the copy and the refill path are dead weight: they cost memory equal to every loaded file and add a code path that never runs. Sound effects should hold only their voices. Loading, the reported sample size, and choosing a free voice to play should behave as before.

Today `loadImage` allocates a buffer the size of the file and memcpys the bytes into it. It points `format` and `samples` into that buffer and fills the first voice through the private `fillVoice`, which reads from `samples`. In `play`, each voice's status is checked against `platformVoiceLost`. On a match it calls `platformRestoreVoice` and refills the voice from the kept image before choosing it. The platform header says the lost value is never reported, and the SDL `platformRestoreVoice` only checks that the device and voice exist. So the whole branch is unreachable, and the image is kept for nothing.

I'll drop the image, `format`, `samples` and `fillVoice`. `loadImage` will parse chunks straight from the caller's `bytes`, and the first voice will be filled by calling `platformFillVoice` with `chunks.samples` and `sampleBytes`. This is fine because `platformFillVoice` is documented to convert the data into the device's own format, so nothing needs to outlive the call. I'll add a comment saying so. I considered keeping `fillVoice` as a thin wrapper, but with one caller left it only hides the data source.

One edge case matters. The old `fillVoice` refused a null `samples` or a zero `sampleBytes`. I'll keep the null-samples check inline. The zero-size check I need to confirm against the code between parsing and voice creation, which probably already rejects an empty sample. `release` will clear only the voices, the voice count and `sampleBytes`. `<cstring>` goes and `<memory>` moves here from the header. In the header, the lost constant, `platformRestoreVoice` and the member fields go too, and the SDL `platformRestoreVoice` is deleted. Callers of `platformRestoreVoice` or `platformVoiceLost` elsewhere still need a look.

Tests should cover three things. A loaded effect plays after the caller frees its byte buffer. A file without sample data still fails to load and releases its first voice. `play` picks the first voice whose status lacks the playing bit.